The acceptor command builds its whole report as a list of lines in memory before it writes anything. For large samples the acceptor's transition table gets huge, and holding every line at once costs memory and delays output. The report should be written out as it is produced.

Right now Aceptor calls InformeAceptor. That function collects the title, the sample, alphabet, initial, final and state sets, and every row of the acceptor's format-A grid into a TLista, and only then hands it to EmitirInforme. When the output goes to stdout, EmitirInforme then concatenates all of it into one more string. So the report sits in memory twice before a single byte is written, and with a big acceptor that is real memory.

What I want is a version of EmitirInforme that takes a producer callback and writes each line as it is formed. On stdout it can gather lines into a 64 KiB block and write out each full block. To a file it can go through a streaming writer, EscribirLineasTexto. The acceptor report and the table lines each get an "emit" form, and InformeAceptor and LineasDeTabla become thin collectors over them, so every other caller and its output stay the same. The lambda in Aceptor captures by reference. That is fine because EmitirInforme returns before titulo, muestra or aceptor go out of scope. KR still reports the unmarked sample while building from the marked one. A test should check that the streamed output matches InformeAceptor byte for byte, both to a file and to stdout, including a report larger than one block.